When a switch is off, its track renders pure white, so the white knob blends into it and the control is hard to read against a white background. The off track should be a light grey so that the knob stands out. The on-state look should stay as it is.

Today, with the switch off, the renderer fills the track with white (255, 255, 255). The test TheSwitchKnobsShadowFallsBelowItInsideTheTrack expects that: it samples the pixel just above the knob's top at the knob's centre column and compares it to the track colour. The knob is also white, so in the off state nothing separates knob from track except the shade beneath it. The fix belongs in the switch drawing code, which probably lives in another file and still needs a look: the off-track fill becomes a grey of (196, 196, 202). The on colour (56, 182, 255) does not change.

The test has to follow. For the off state it should expect the grey at knobTop - 1. Its other checks still work unchanged. The shade test compares green against the track's green, and a green of 196 still leaves room to see a darker shade. The test also checks that the root's white stays untouched outside the switch. I'll add a comment saying why the off track is grey.